Two report views, the "why" printout and the HTML estimates page, each split a stretch's join orders into separate searches with their own copy of the loop. A search restarts when a join order is numbered "1". Each view counts join orders and aborted ones per search. Having two copies lets them drift. The splitting should live in one place, with the same results in both views.

Today printWhy and searchesText each walk the stretch. Each starts a new search at every join order whose number reads "1", except the first one in the stretch. Each counts the orders and those with abortedLines > 0, and remembers where the search starts so it can print the start line. Only the separator and the wording differ: ", " against "; ", and the singular and plural of "join order". I will move the walk into a shared function, declared next to the other TraceFacts queries. It returns a vector of records: the index of the first join order, the count, and the aborted count. I return records instead of a formatted string so that each view keeps its own wording.

Both callers then loop over the records. They take the search count from the vector's size and read the start line from joinOrders[first]. An empty stretch gives an empty vector. printWhy already guards against that, and searchesText probably only gets non-empty stretches. A test should pin down three things: splitting at each "1", a first order that is not numbered "1", and the aborted counts. The output text of both views should not change.